When an application is saved to history, an exemption whose kind row no longer exists, or whose kind has no description, does not come back reliably. Saving or restoring then probably drops that exemption or leaves it without a usable kind, so resetting the application loses data. Such exemptions should be saved under the kind "ontheffing", the same way an exemption without any kind is handled. Restoring should then bring every exemption back with its own description, and the history should be fully cleaned up afterwards.

SaveToHistoryForAanvraag copies an application's exemptions into GES_ONTHEFFING, and it stores each kind by its description rather than by its id. RestoreHistory then looks the kind up again by that description. An exemption whose TYPEONTHEFFINGNR points at no row, or at a TYPEONTHEFFING row with a NULL BESCHRIJVING, probably falls out of an inner join when saving, or gets a NULL kind in history that restore cannot resolve. Either way, the exemption's own description is lost on reset. The code already writes "ontheffing" for an exemption that has no kind at all, and that is the fallback to reuse.

So I want the save query to reach the kind through an outer join and put "ontheffing" wherever the description is missing. That covers both the vanished row and the NULL description in one place. Skipping such exemptions, or raising an error, would make the application impossible to reset, and that is exactly what history exists for. On the restore side, "ontheffing" must resolve to a kind row the way it already does for kind-less exemptions. I still need to check that the lookup finds or creates that row and does not trip over the kind with the NULL description.

The test should create one company with two exemptions: one pointing at a nonexistent kind (4242) and one pointing at a kind with a NULL description. It should check that GES_ONTHEFFING holds "ontheffing" with each exemption's own description. After RestoreHistory, it should check that both exemptions are back, joined to a kind whose description is "ontheffing", with their own descriptions intact. It should also check that GES_BEDRIJF is empty, so the restore is known to have completed and cleaned up. The test is parametrised, so it runs for every configuration the fixture provides.